When the program crashes in the middle of saving the project, a backup or the settings, it leaves a hidden half-written temporary file next to the real one, named like ".current-project.json.tmp-a1B2c3". Nothing ever cleans these up, so they pile up in the data and settings folders. At startup the program should remove such leftovers from those folders. It must not touch a temporary file that another running instance is writing at that moment, and it must not touch files that only look a bit like one.

WriteFileAtomically builds its temporary path as the parent directory plus "." + the last path component + ".tmp-XXXXXX", opens it with mkostemp, and renames it over the target once written. If the process dies before the rename, the dotfile stays behind forever. Deleting it afterwards means recognising the name, so the pattern should be defined once and shared. I'll make the infix ".tmp-" and the suffix length of 6 constants. The temporary path is then built from them, and a predicate checks names against them. A name qualifies only if it starts with '.', is longer than infix plus suffix plus one, and has ".tmp-" exactly six characters before its end. That keeps it strict enough that ordinary files are not matched.

The cleanup opens the folder with opendir, reads each entry, and checks matching names with fstatat(AT_SYMLINK_NOFOLLOW). It skips anything that is not a regular file, which excludes symlinks and directories, and it skips anything modified more recently than `age` ago. Old enough files are removed with unlinkat relative to dirfd, and the function returns how many it removed. A folder that cannot be opened simply yields 0, because a missing folder is normal on a first launch. The age check is what protects another instance's write that is still under way. I'd rather compare mtime than try to detect other processes. The scan goes one level deep only, so the caller lists each folder.

At launch, after CreateDirectories, the app delegate calls this for the support folder, its project-records folder and the settings file's directory, with an age of 300 seconds. Tests should cover several cases: old temporaries in all three folders get removed; a fresh temporary survives; and a look-alike survives, such as one with a wrong suffix length or no leading dot, or a directory with a matching name.